Numbers drawn in 3D space, such as floating counters placed through a world matrix, have no test that pins where their digits land. Sprites in space are already checked, but number layout is not. I want a test that fixes the layout: the first digit is centred on the world origin, later digits follow to the right one digit apart, and each glyph is sampled from the right cell of the digit strip.

The existing SpriteTest case checks that a sprite in space goes through projection, view and world. DrawNumberInSpace takes the same three matrices plus a NumberFont, but no test checks where its digits fall or which texels they read. I still need to look at how it lays digits out, so the test states the intended placement rather than copying whatever the code does now. I build a 40 by 4 digit strip with DigitColour, load it into texture slot 4, and draw 27 with identity projection and view. The world matrix is MatScale by 0.1 with m[15] reset to 1, so only x, y and z shrink. A digit then spans 0.2 in clip space, 80 pixels, and the first one is centred on the window.

The checks go just inside each digit's edges at 362/438 and 442/518. Each must show the colour of a texel inside that digit's cell: column 8 for '2' and column 28 for '7'. This catches both placement errors and wrong texture coordinates. Background probes at 357 and 523 bound the number horizontally. A probe at 400,265, above the glyph, checks the vertical extent. This also shows that the number does not start at the origin and is not centred as a whole.